When the conversion runs inside another program's process, for example a fuzzer that calls it in-process, putting the output files in place overrides the host program's own signal handlers. A host that handles SIGALRM with a repeating timer can lose its handler during the installation and be killed by its own alarm. The installation should only take over signals still at their default action. Signals the host handles itself should stay with the host, just as ignored signals already stay ignored, so embedding programs keep working.

Today SignalDispositions reads each signal's old action with sigaction and skips a signal only when it was set to SIG_IGN. Any other signal gets replaced by the installation's own action for the duration. That covers a freshly started program, where every signal is either at its default or ignored. It breaks when the code runs inside a host process that installed handlers. If the host's SIGALRM handler is displaced, an alarm that lands inside that window no longer goes to the host's handler, and the host can end up killed by SIGALRM.

The fix is to take over a signal only when it is at SIG_DFL. I also have to skip signals whose old action has SA_SIGINFO set. Such a handler lives in sa_sigaction, which shares storage with sa_handler, so comparing sa_handler against SIG_DFL alone isn't a reliable test. I'd rather skip any non-default disposition than try to chain to the host's handler. Chaining would mean calling foreign code from our handler and guessing its mask and flags. A host that handles a signal has already made its choice about it. The comment above the class needs to say the same.

The test should fork a child so the timer and handler don't leak into the test runner. In the child it installs a SIGALRM handler with SA_RESTART and sets a 200-microsecond interval timer. It then runs the in-process conversion 200 times and exits with a distinct code: 3 if any run failed, 4 if no alarm was counted, 0 otherwise. The parent reaps the child and expects 0, so an exit by SIGALRM shows up as a failure. I need sys/time.h for setitimer.